When the launcher refuses an auth service's TLS certificate, for example a self-signed one it does not trust, the player sees only "● Offline" beside the server status and a generic "cannot connect" on the login panel. That gives no hint of why, so players and server operators cannot tell a certificate problem from a server that is down. The status line and the login error should both state the reason, "The server's certificate is not trusted.", and the window should stay on the login screen.

Today a TLS handshake failure against the auth service probably lands in the same path as any other network error. The status probe turns it into a bare "Offline", and a login attempt turns it into a generic connection message, so the certificate cause is lost before it reaches the UI. I want that cause to come through. The status label should read "● Offline: " followed by the reason, and the login error label should show the reason on its own. This probably means the network layer has to classify certificate errors and pass a readable message to MainWindow, rather than just reporting that it is unreachable. I still need to check how the auth client reports failures today before deciding where that classification belongs.

The test is an end-to-end flow in MainWindowFlowTest. It builds a throwaway self-signed certificate in a temporary directory through a shared test-support helper, which lives in a new header, support/tlsfixture.h. The DevServer serves over TLS with that certificate via useTls, and the launcher config points authUrl at that server. Using a real handshake instead of faking the error string checks that the classification actually happens in the network code. It also means DevServer has to gain TLS support if it lacks it.

The test should pin down the exact text in both places: the status label becomes "● Offline: The server's certificate is not trusted." and, after logIn, the login error label shows the same reason. The window must stay in the Login state. Generating the key and certificate can fail on a machine without the needed tooling, so the helper fills in an error string that the test reports through QVERIFY2. A handshake can be slow, so both checks wait up to 10000 ms.